When a matrix turns singular in a later iteration on a pattern that has already been factorised, the sparse solver probably does not stop as a singular system. Instead it can grow its working space and then fail as if memory were short, because MUMPS gives that status for a zero pivot it could not place. It should stop as singular, naming the equation, field and node, just as it does on a pattern's first factorisation.

Today `factorise` runs phase 2 once and then grows the working space up to `MAX_WORKSPACE_GROWTHS` times while INFOG(1) is -8 or -9. In `SparseSystem::solve`, nothing sets ICNTL(24) before the factorisation, so null-pivot detection is only on if something else set it. Without detection, MUMPS reports a singular matrix as a workspace shortage, so the growth loop runs uselessly and the stop never names the equations. Turning detection on for every factorisation would fix the report, but I expect it to cost time in every iteration. I also expect that a value the elements leave free on a pattern stays free in every iteration on that pattern.

So I set ICNTL(24) to 1 for a fresh pattern and to 0 otherwise. For the non-fresh case I give `factorise` a `detect_on_failure` argument. It applies only when INFOG(1) is negative and ICNTL(24) was 0. Then it turns detection on and factorises again before the growth loop. A real singular matrix then reaches `zero_pivots` through INFOG(28), and a true shortage still falls into the growth loop afterwards. Every other caller keeps the old behaviour through the default. The test should run regular iterations on one pattern and then a singular one. It should check that only one analysis happened and that the equal-rows and pressure cases still name their equation and stop.